When font smoothing (the anti-aliasing menu item) is on, the design composes at twice its size, and that working size leaks into what the user sees. The status bar shows an image object at double its own size, for example 24:14 for a 12×7 object. A frame that is copied and pasted back may also pick up the doubled size. The readout should always give the object's own size, and a copied frame should paste back as an image of the design's real size, whether smoothing is on or off. Tests should cover both the readout and the copy-and-paste round trip.

Right now DrawfinalImage sets lastImageSize from whatever DrawImageObject returns, and that is the size as drawn into the working bitmap. With FontSmoothing on, the working bitmap is at twice the scale, so LastImageSize and the status panels read double. The existing project test even pins this down as "24:14" for a 12×7 object. That expectation is wrong from the user's side: the object was pasted or loaded at 12×7, and the readout should say so. The fix is to keep calling DrawImageObject but use its result only as a signal that something was actually drawn. When that result is non-empty, I record the image control's own Width() and Height(). I don't want to divide the drawn size by the scale factor, because rounding could make it drift from the object's real size. The comment on LastImageSize should also say it is the object's own size.

The project test changes to expect "12:7" in both panels while smoothing is on. In the final-image test I add a check that turns FontSmoothing on, redraws, and expects LastImageSize to stay 10×6, then turns smoothing back off so the later translucency checks don't change.

For the paste side, I want an end-to-end test in the picture sources tests. With anti-aliasing checked, copy page 1 and assert the clipboard image is 468×60. Then paste it and check that exactly one image object was added. Its stored BMP should decode to 468×60, and both status panels should read "468:60". The existing pasted-picture test already works out which image objects a paste added by diffing ImageObjects before and after PasteMenuClick. Since I need the same thing again, I pull that into a small helper in the anonymous namespace and use it in both tests. Whether the copy path itself already yields the real size rather than the working size still needs a look. The assertion on the clipboard size will show that.